In the timeline view, boards whose names differ only in the last character (such as numbered boards) get nearly the same colour, so their lines and legend entries can't be told apart. The legend is also drawn straight over the plotted lines and becomes hard to read. Boards need clearly distinct, stable colours, and the legend needs to stay legible over busy data.

Right now boardColour takes qHash(board) % 360 as the hue, with saturation 200 and value 190. For names that differ only in the last character, qHash probably changes only the low bits, by small amounts. Taking that modulo 360 then gives hues a few degrees apart, so "board1" and "board2" look like the same colour. I could keep a fixed palette indexed by each board's position in the sorted names, but then a board's colour would shift whenever another board appears. That breaks the promise, stated in the comment, that a colour stays the same across repaints and restarts. Instead I keep the name hash and run it through MurmurHash3's 32-bit finaliser (xor-shift, multiply, xor-shift, multiply, xor-shift) before the modulo. That spreads a one-bit change across the whole word. While I'm here I nudge saturation and value to 220/180 so the colours are a bit stronger.

For the legend, paintEvent draws up to LegendRows names at plot.top() with clipping off, directly over the lines. I want a semi-transparent veil in the base palette colour behind the legend. Its width is the widest "%1 (route %2)" string among the entries drawn, plus padding, capped at the plot width. Its height has one extra row when names.size() exceeds LegendRows, which is probably an overflow line. A test should check that names differing only in the last character get hues far apart, and that the same name always gets the same colour.